Every CLI test file declares its own copy of a small result struct (exit code, stdout, stderr) and its own helper that launches the quillet-cli binary through QProcess with a 60-second wait. The copies have already drifted. Some write stdin and close the write channel, one closes the channel without writing, and others never touch stdin. Some parse JSON output by hand. I want one shared way to run the CLI and collect its result, used by all these tests, so the launch behaviour stays consistent. Each test's assertions should stay the same.

In this test file there is an anonymous-namespace struct `Resultat` holding `code`, `sortie` and `erreurs`. A `cli(arguments)` helper starts `QUILLET_CLI` with QProcess and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. This helper never writes to stdin or closes it. The other CLI test files each have a near-identical copy. Two take an `entree` byte array, write it, and close the write channel. One closes the channel with nothing written. One adds a `json()` helper built on `QJsonDocument::fromJson`.

The duplication itself is the problem. Each copy makes its own small choices about stdin, and any future change, such as a longer timeout or a working directory, would have to be made in every file. Having the same struct name in each translation unit also hides the fact that these are meant to be one thing.

I'll put a shared header next to `Fixtures.h`. It holds a `ResultatCli` type with the same three fields plus a `json()` accessor, and a `LancerCli(arguments, entree)` function. The local `cli` helpers stay, but each becomes a one-line forward to `LancerCli`. That keeps every call site readable and lets the files that accept stdin keep their default `entree = {}`. The alternative is to replace every `cli(...)` call with `LancerCli(...)`. That would touch far more lines for no gain and would make the per-file difference in signatures invisible.

The shared launcher has to handle the strictest case. It probably should always write `entree`, even when empty, and then close the write channel. That way a command that reads stdin, like `--json -`, gets EOF instead of blocking until the timeout. That behaviour is harmless for tests that never send input. The -1 code on a crash or timeout and the UTF-8 decoding of both streams have to stay exactly as they are, because assertions compare `r.code` against 0, 1 or 2 and search the stderr text for French messages such as "déjà ouvert". In this file the only other edits are renaming `Resultat` to `ResultatCli` in the local variable declarations, plus the new include. The `QProcess` include may then be unused here, and that is worth checking.

No new behaviour needs a test. The existing cases are the check. These are base creation checked through sqlite, a failed upgrade leaving the file's fingerprint unchanged, usage errors returning 2 without creating files, `--help` output, and the exclusive-lock error. They must all pass unchanged against the shared launcher. The journal and JSON-input suites elsewhere exercise closing stdin.